`vorneth-cli defs` only knows the embedded definitions or a blob given to it. Vehicles that users add as definitions files in their data folder, or that a distribution installs, are invisible to it. There is no way to see which vehicles the program knows or where each one comes from. There is also no way to take one vehicle as a starting point for a new file, or to test a hand-written file before the program loads it.

`defs` should show those vehicles and their sources. It should offer `list`, `dump --vehicle NAME` and `check FILE...`, as the README's "Adding a vehicle" describes, and report broken files clearly.

Today `RunDefsCommand` takes only the arguments, and the test file wraps it in a free `RunDefs` that captures output. `dump` prints the embedded database, or a blob FILE, as text, and `export` writes the embedded blob. Nothing reads the user's or the distribution's definitions folders. A vehicle someone writes by hand therefore never shows up, and the only feedback on a bad file is that the vehicle is missing somewhere else.

I want `defs` to work from the same database the rest of the program builds: the embedded definitions plus every `*.txt` in `$XDG_DATA_HOME/vorneth/definitions`, then `/usr/share/vorneth/definitions`. For tests, the real folders are the problem. I could set `XDG_DATA_HOME` as the `ecu` poll test does, but that test sets it in a child process. These tests run the command in-process through `RunCaptured`, and changing the environment there would leak between tests. The system folder under `/usr/share` can't be redirected that way in any case. So `RunDefsCommand` takes the folder list as a parameter. `DefsCommandTest` gets a member `RunDefs` that passes `m_dir/user` and `m_dir/system` through a lambda. The real entry point probably passes the XDG-derived list, and that wiring still needs checking where the command is dispatched.

The first new test is for `list`. It prints one vehicle per line: manufacturer, name, and the source (either "embedded" or the file path), separated by tabs. A system-folder file that defines "Legacy SS" replaces the embedded one. The test expects it at the head of the list with its path, and expects no embedded line for it. A broken user file with protocol=9 must not stop the others from loading. Its fault goes to stderr, naming the file, the line and the rule, and the exit status stays 0. Plain `dump` marks each vehicle from a file with a "# From the definitions file PATH" comment, and embedded vehicles such as SVX must not carry that comment.

The second test follows the README path. For `dump --vehicle NAME` I have to pick one vehicle by name, compared in UTF-8, and emit only the units it uses, renumbered from 0. The SVX dump should say 7 units, 1 vehicles, and contain no "on/off" unit. I check each output for exactly one vehicle record, write it to a file, and confirm that `check` accepts it with the expected counts. That holds for two embedded vehicles and the user's own. An unknown name exits 1 with "no vehicle is named 'Brat'", and `--vehicle` without a value is a usage error, exit 2.

The third test covers `check FILE...`. It reads files the way loading does and prints "FILE: N vehicles, M parameters, K memory maps" or the first fault for each file. Errors are caught per file, so the run goes on to the next one. One bad field is a bits value out of range at a given line. A duplicate vehicle across the checked files is another error, and the message cites the earlier file by its base name and line. A missing file reports "cannot be read" with the system error. Any error makes the exit status 1, a clean run gives 0, and no files at all gives 2. The help text gains "check FILE..." and the test asserts it.

The sample texts (`USER_VEHICLE_TEXT`, `REPLACED_VEHICLE_TEXT`) and `WriteDefinitionsFile` go into a shared support header, because the `ecu` poll test also loads the user's vehicle. The exact line numbers and counts in the expectations depend on those texts, so they must be kept in step with them. I also need `<algorithm>` for counting newlines.